The board simulator can only misbehave in ways a test scripts reply by reply. That makes it hard to soak-test the host's retry and recovery logic against a steady, unpredictable stream of bad replies. We want the simulator to produce random reply faults at a chosen rate from a seed, so a failing run can be reproduced. We also want to know how many faults it produced.

Today the BoardSimulator only applies faults queued with injectFault: each one hits the next `times` replies, and clearFaults empties that queue. Nothing produces faults on its own. A long test has to hand-place every silence, short reply, wrong sync byte or late reply. I want a seeded QRandomGenerator member so a given seed gives the same sequence of faults. It takes a rate, which is the chance per reply, and a maxLateMs bound for late replies. The caller also needs a count of the random faults so an assertion can confirm faults actually happened. The gauge model gets the same treatment in parallel, so the API shape should match it.

Queued faults should take priority, and a random fault is drawn only when none is pending. That way targeted tests stay deterministic even with random faults switched on. clearFaults must also reset the rate to 0, or a "clean" test would keep getting random noise. Reseeding should reset the count. A maxLateMs of 0 needs guarding in the handler so the bound stays positive. A test should pin down that the same seed gives the same fault count and reply stream, and that rate 0 or clearFaults stops the faults.